The program handles only single cross-sections, one window each, and there is no way to combine several shapes into a built-up section, such as a plate welded onto a double T. Users want a "Sezione composta…" window they can open from the main window's menu bar or with F4. They also want "Chiudi Tutto" to close it along with the section windows.

Today the main window's menus offer the section shapes under View, then a separator and "Chiudi Tutto", which only calls OpenWindows::CloseAllSectionWindows. The Help menu follows. Nothing in BuildMenus reaches a built-up section. OpenWindows now offers OpenCompositeWindow and CloseCompositeWindow, and EndProgram closes that window too. So the main window needs its own entry point, and "Chiudi Tutto" needs to close the composite window the same way it closes the section windows.

I put the entry as a top-level action on the menu bar, after Help, so the menus the window has always had keep their order and object names. Placing it inside View would shift the existing items. It gets the object name "mnuComposta" and F4. F3 is already taken by the derived-properties entry in the section windows, and F4 is probably free elsewhere, but I should check. OpenCompositeWindow reuses the open window and brings it forward, so pressing F4 twice never creates a duplicate. A test should check that triggering "mnuComposta" opens a single composite window, and that "Chiudi Tutto" leaves CompositeWindowIfOpen null. Whether that is null right after close() depends on the window deleting itself on close, which still needs a look.